Some lines in the widget tests run past the width the rest of the code keeps to, or are wrapped unevenly. The `DecimalSpinBox` case table and one `DateEdit` assertion are examples. The tests and the widget code should be brought back into the project's usual layout, so the files read consistently and a formatting pass leaves them alone. No behaviour may change, including what any test checks.

The `DecimalSpinBox` test builds a table of typed text, expected value and shown text. It packs three entries on one row, and one row carries a trailing comment: the third decimal is not taken at all. The `DateEdit` test has an `EXPECT_EQ` whose second argument, a ternary, hangs off a far-right continuation and reaches well past the width used elsewhere. In the widget sources, the range check in `DecimalSpinBox::validate` returns a long ternary on one line. The separator test in `DateEdit::keyPressEvent` breaks at an odd place. None of this is wrong at runtime; it is only layout.

I will rewrap these the way the project's formatter would probably lay them out. I prefer that to fencing the blocks off from formatting, so later formatting runs stay quiet. In the table I will regroup entries two per row, aligned in columns. The comment has to stay right after the "12.567" case it explains. The ternary moves to its own continuation line, and the `<< typed` message stays on the assertion. Every literal, expected value and condition must stay the same, so the same tests simply keep passing. No new test is needed.